When a backup fails because the archiver library could not store a source file, the job log shows only the generic error. That happens when the file changed while it was being read, or when its name cannot be held by the format. Users cannot tell which file caused it. The log should name that file on the line after the error, for LZH, CAB, ZIP and 7Z jobs alike. A name that is not valid UTF-8, such as a Latin-1 name, should appear in the log as its own original bytes, not as replacement characters.

Today the run hands the library a UTF-8 command line and decodes the library's report with QString::fromUtf8. FailureMessage sets the entry's message from the format rules. For CAB that is the loader error, the no-files text or kCabError. Only in some CAB cases, such as a CAB file that could not be opened, does it fill the second line. A report that says "error: file changed while it was read: /data/g.log" or "error: name is not UTF-8, not stored: …" is thrown away. Even if it were kept, decoding with fromUtf8 would turn a byte like \xe9 into U+FFFD. AppendToJobLog writes line.toUtf8(), which would write out those replacement characters rather than the file's real name.

I will add a small helper that finds whichever of the two markers comes first in the report and takes the text after it, up to the newline. FailureMessage then puts that name in `second`. The generic library message stays first, so existing expectations on the first log lines hold. For bytes, I prefer a lossless mapping over keeping the report as a QByteArray all the way through. The mapping, TextFromBytes/BytesFromText, turns well-formed UTF-8 into characters and turns each stray byte into the lone surrogate U+DC00+b. Everything downstream already deals in QString, and valid text is unchanged, so toUtf8 and the new function agree for it. The report is decoded with TextFromBytes and the log is written with BytesFromText. Old passwords hit the same loss, so the password field decode/encode and the command line passed to lib.Command should use the mapping too.

Edge cases: both markers in one report, where the earliest wins. A marker with no trailing newline, where I take the rest of the text. Names with spaces, like "/d/g h". A CAB report with other output before the error line. For CAB, filling `second` must not clash with the other second-line uses. I also want a full disk with CAB to show the reason when no file was named. Invalid UTF-8 sequences, such as surrogate encodings, overlong forms and a truncated tail, must all round-trip.

Tests: a data-driven run for each archive type. The library's stub reports one of the markers with result 0x801A. The test checks that the first two log lines are the failure header and the expected message. It then checks that the raw log bytes end with the message, CRLF, the exact file bytes, CRLF, with a Latin-1 row among them. A separate test confirms that every byte value and assorted malformed UTF-8 survive TextFromBytes→BytesFromText, and that valid UTF-8 equals fromUtf8.